When computing a likelihood figure's range over the corners of the search box, corners where the Weibull law's floor returns exactly 0 are skipped. This can overstate the lower end of the range, because those corners hold very small true values. The lower bound should still reflect them.

FigureRange loops over every combination of A, B and K at the ends of their search ranges. When the mode is LikelihoodKMode::Once, it passes 1 for K. It evaluates LikelihoodFigure at each corner and keeps the minimum and maximum. At present only strictly positive values can lower `lo`, on the reasoning that a zero comes from the Weibull floor. The comment above the function says each figure is monotone in every parameter, so the extremes lie at these corners. A corner that underflows to 0 is therefore the true minimum, and skipping it leaves `lo` at the smallest positive corner, which is too high.

My fix is to clamp each value up to a tiny positive constant, 1e-300, before it enters the minimum. The corner then still bounds the range from below, and `lo` stays positive. Using 0 itself would probably break callers that take a log or a ratio of `lo`; that needs a check. `hi` keeps the raw value. A test should pin a case where one corner yields 0 and check that `lo` equals the tiny floor rather than the next smallest corner.